Chains the ridge finder traces but the network passes over are either all added to the dust finds or all left out. That means grain, texture and the picture's straight lines get repaired as hairs. Only chains that look like a loose hair, meaning long, faint and bowed, should be kept.

In this header the DustLines namespace already declares withoutLineTails and keepsItsOwnDensity, but there is nothing for judging a ridge chain that the network missed. The network handles short dust well, so a hair it misses is probably long and faint. The ridge finder's short chains are as often grain or texture, and the picture's own lines run straight, while a loose hair bows. So I am declaring a predicate, longAndBowed(chain, width, height). It takes the chain and the plane's size because spots are normalised, and x and y have to be scaled apart on a plane that is not square.

The test is this. The chain must be at least twelve spot radii long. A parabola fitted to its spots must put its ends off the line at its middle by at least a pixel. That bow must also be at least a two-hundredth of the length, and two and a half times the uncertainty left by the spots straying about the fit. I fit a parabola and do not measure raw deviation, because a ruled line's spots zigzag across the ridge's width by a pixel or two and must still read as straight. Tests should cover zigzagging straight chains, short bowed ones, long bowed ones, and a plane wider than it is high. The caller that merges ridge chains into the finds still needs a look.